Several reset and token-refresh handlers in the instance-ID code call the key-pair and token deletion routines and drop their status results without saying so. The build likely flags these discarded results now. We want these call sites to compile cleanly, with the intentional ignoring made explicit and the current reset and refresh behaviour left exactly as it is.

Today handleCommandResetWithDelayInSeconds calls keyPairStore_->deleteSavedKeyPairWithSubtype("") and tokenManager_->deleteAllTokensLocally(), ignores both results, and always invokes the refresh callback. handleTokenRefreshWithDelayInSeconds does the same with the token deletion. handleCommandResetFullWithDelayInSeconds ignores the key-pair deletion result, but it keeps `deleted` and refreshes only when there were cached key pairs or `deleted.ok()`. These deletion routines probably return a status type that is marked must-use, so each bare call is a discarded-result diagnostic. That is likely an error under warnings-as-errors. The same bare call in the kill test needs the same treatment.

I could make the plain reset and token-refresh paths check the status the way the full reset does. That would change behaviour, though: a failed deletion would stop the refresh that callers expect today. So I am casting each call to void. This records that ignoring the result is deliberate, and the control flow stays exactly the same. The full-reset path keeps its existing `ok()` check. A test should confirm the build is clean, and that the plain reset and the token refresh still invoke the refresh callback even when a deletion reports failure.